The main window has no welcome page today. It opens straight onto an empty SET tab, and the Home action only warns that the home page is not available yet. The window should instead open on a Home page that comes first in the notebook and offers the common starting actions along with a short summary of the open SET. Opening a target SET should switch to its content, and Home should bring the welcome page back.

At the moment `build()` creates the notebook with a single "SET" page holding `content`. `go_home()` is one of the stubs that calls `not_available("Home page")`, and the test of members still to come lists it among the actions that warn. The fix is to insert a welcome screen as notebook page 0 and select it at startup. I also have to remember its path in a new `home` member so that `go_home()` can select it. The screen's callbacks hook into the existing actions: `ask_open` on side A or B, selecting `content`, and the themes tab, which is still a stub. It reads the set summary through `summary_text` and the target label. Because the screen lives in a member, the destructor has to release it explicitly. I reset it alongside the views so it doesn't outlive the interpreter.

There is one edge case. Opening a source SET on side B should not pull the user away from Home, since side A's content is what the SET page shows. So `load_into` selects `content` only for side A. Both `load_into` and `_refresh` need to refresh the welcome text so the summary card stays current. The test should check that Home is selected at index 0 on start. It should check that opening B keeps Home selected, that opening A selects `content`, and that `go_home` returns to Home. It should also check that the card's text reads "SET GIG.SET (PA4X): 2 banks, 2 entries", and that no errors appear. `go_home` also comes out of the list of stubs that warn.